The patient name search only finds names that contain the exact text typed. Staff often type a name's pinyin, such as initials like "zs" or "zhangsan", with the input method off, and then get "not found". Such Latin-letter searches should find the matching Chinese names.

The query dialect only allows WHERE field LIKE 'literal' or LIKE field, and the parser's Condition() requires the LIKE keyword after the field name. The name search builds a LIKE '%text%' statement, so letters typed for a Chinese name match nothing. I want a PINYIN condition in the dialect so the engine matches letters against each character's pinyin: initials, whole syllables or a mix, starting from any character. The alternative is expanding pinyin into SQL in the app, which would spread the pinyin logic around. Keeping it in the engine (base/pinyin.h) lets the statement stay a simple quoted literal. In LikeCondition I add a pinyin flag next to the field. PINYIN only takes a literal, and a field on the right side is a syntax error. Any other keyword now fails with "expected LIKE or PINYIN".

The app should still try LIKE first. It falls back to PINYIN only when nothing is found and the text is all Latin letters, so digits and Chinese text behave as they do now. Tests should pin down several cases: "zs" and mixed-case "ZhangS" both match 张三 and 张三丰, "sanf" matches from the middle of a name, 曾 is read as the surname zeng, Latin names match as themselves, and empty text matches nothing. The bench needs updating too.